The import benchmark only loads 10,000 games into an empty database. That says little about what users actually do: import far larger collections, often in several batches, into a database that keeps growing. We cannot see whether the import gets slower as the file fills, how much CPU it uses, or how much memory it takes. We need a benchmark that imports 100,000 games in successive batches into one database and prints a short summary against our targets: a minimum overall rate in games per second, and a limit on how much slower the last batch runs than the first.

Today the only import measurement is BM_ImportPgn10k. It writes one PGN file of IMPORT_GAMES games, imports it into a new database and reports games_per_s through report_games_per_second. Because every run starts from an empty file, anything that degrades with size stays hidden: index trees getting deeper, checkpoints growing, the duplicate-hash lookup slowing. The import is also being reworked to keep prepared statements between games and to raise mmap_size, temp_store and wal_autocheckpoint for the duration. So I want a measurement that can show whether that work pays off at the size that matters.

The new benchmark, BM_Import100kGrowing, imports FIXTURE_GAMES games as GROWING_IMPORT_FILES files, one after another, into the same new database. It goes through import_pgn_file, the same entry point the windows use, so reading, storing, the position index, the duplicate hash and the per-game commits are all included. I time each file separately. The ratio of the last file's time to the first file's is then a direct measure of slowdown as the database grows, and I don't need to build databases of different sizes to get it. To produce the input, the fixture's writer has to spread games over several files, so I'm generalising write_games_keeping to take a list of paths and a per-file count, with write_games_in_files on top. write_games and build_fixture call it with a single path. The benchmark uses FIXTURE_SEED, so it imports the same games as the shared 100,000-game database. That also means the literal seed in build_fixture becomes the named constant.

Google Benchmark's counters don't fit a verdict against a target, so I print a small table with print_measure. It shows the overall rate against IMPORT_GAMES_PER_S_TARGET, the first and last file rates, the slowdown against IMPORT_SLOWDOWN_TARGET, games per CPU second, and peak memory. CPU time and peak memory come from getrusage on the process. ru_maxrss is in kilobytes on Linux, hence the division by 1024. The target text also says "2x the build before", but nothing can check that automatically. The ok/MISSED verdict therefore covers only the absolute floor, and the comparison with the earlier build is left to whoever reads the output. A measure with no target gets no verdict.

Peak memory is a process-wide high-water mark, so it only means something if the import runs before anything else heavy. That is why I register this benchmark first. Probably the later fixture queries would otherwise raise the mark. Because the import reads through a memory map, the mapped pages count toward resident size, even though they are really file cache. I say so next to the number rather than trying to subtract them.

There are a few edge cases. per_file is computed by integer division. If FIXTURE_GAMES didn't divide evenly by the file count, write_games_in_files would write an extra, shorter file, and the "last file" rate would then be computed with the wrong count. I'm relying on 100,000 dividing by ten. imported counts new_ids, so any duplicates among the random games would lower the rate slightly rather than inflate it. The benchmark runs one iteration with manual time, since a second pass would import into a database already filled by the first unless the directory were cleared.

A benchmark pins no behaviour itself. The correctness of the faster import belongs in the import tests instead. One test should check that a statement reused after a failed game indexes the next game under its own id. Another should check that the connection's pragmas are back to their previous values after an import, including one that fails.